When I edit a schedule row in the palette, I can change its name, type and dates, but not its appearance profile. Every task can only use the profile of its type. I want to pick a profile for a single task right in the row, next to its type. I want to set it back to the type's own profile the same way. The profile column should get an editor that lines up and moves like the others.

Right now `Opened` hides the editors from `kNameEditor` through `kFinishEditor` as one range, and sizes them from their headers: name on 17, type on 18, start on 20, finish on 21. Header 19, the profile column, has no editor. `Resized` grows the name editor with the first header. It moves the type, start and finish editors by dx along with headers 18 onward. The new profile pop-up goes into the enum as `kProfileEditor` = 22, after `kLastHeader` and outside the name-to-finish range. So each loop over that range misses it, and I have to name it on its own. `Opened` needs to hide it explicitly and size it from header 19. `Resized` needs to move it with the other right-hand editors. Otherwise it would start visible and keep a wrong width, or be left behind when the dialog widens.

Keeping the id outside the range avoids renumbering the list and headers. The row-edit code then has to show and hide the pop-up itself and put it on tab 3. Its first entry means the type's own profile. After it come the schedule's profiles in order.

A test should check these things. A double-click shows the pop-up set to entry 1. Choosing a profile sets the task's choice and marks the database dirty, and other rows keep their type's profile. Picking entry 1 again clears the choice. A profile deleted during the edit leaves the task as it was.